A reclaim record can name a Trash entry that sits in a folder merely named like a Trash, such as a cloned project's .Trash-<uid>. Restore and permanent delete should refuse such a record before touching anything, and say why in the user's words, so that nobody's files are moved or erased.

Today restore_record checks record_refusal and then asks held_original. That asks the Trash whether the entry is still held and which original it names, and it acts on that answer. A folder that only looks like a Trash can carry its own files/ and info/ with a matching .trashinfo. Such a folder could pass that check, and the rename or erase would then act outside the user's real Trash. delete_record follows the same path. I want one place check, asked of the platform, before held_original in both flows. The header for this file declares place_refusal next to held_original and documents it in restore_record's list of refusals. It returns a user message embedding the platform's reason. check_place becomes a virtual on Trash. FreedesktopTrash answers with trash_folder_of. FolderTrash compares the parent with its folder. The fuzzing trash accepts everything. A record with no trash path yields nothing here, because record_refusal already covers it.

Tests should plant a record pointing into a project's fake .Trash-<uid>. They should check that restore and delete_from_trash both return the exact refusal and that the record is not offered. The files should stay untouched, nothing should appear at the original path, and the stored record should gain neither restoredAtMs nor deletedAtMs. The delete header comment also needs to mention this refusal.